The hand-laid and tool-laid layout in the widget sources no longer matches the formatting style the project now wants, and it drifts from file to file. Continuation lines are aligned under opening parentheses, constructor initializer lists are packed onto one or two lines, short accessors sit on a single line, and brace initializers have no inner spaces. Every edit then brings unrelated whitespace churn into review. The switch toggle widget, its header and the neighbouring widgets should be laid out in the agreed style, with no change to behaviour, so future diffs show only real changes.

The switch toggle source is laid out in the older style. Wrapped argument lists, such as the constructor parameters, the `connect` call in `makeAnimation` and the `QColor` built in `mix`, are aligned under the opening parenthesis. The member initializer list packs `value_`, `onChanged_`, `title_` and the rest onto a few comma-separated lines. `thumbColor`, `titleFont` and `subtitleFont` are one-line functions. `sizeHint` and `minimumSizeHint` return `{width, heightForWidth(width)}` with no inner spaces. Several expressions in `paintEvent` and `textHeight` break wherever the old alignment forced them to.

None of this is a bug. It is only out of step with the style we want. The new rules use a fixed continuation indent instead of bracket alignment. They break constructor initializers before the comma, one member per line. They always give a non-lambda function body its own braces on separate lines, and they put spaces inside braced initializer lists. Because the old alignment pushed text far to the right, a few statements that used to wrap now fit on one line within the column limit. The `track` and `texts` rectangles in `paintEvent` are examples. Others wrap at a different point: `titleRect` moves to a break after the `=`, and `thumbCentre` moves to a break right after its opening parenthesis.

I am reformatting mechanically with the formatter rather than touching lines by hand. Hand edits would leave the same drift in every file nobody happens to open. Running the tool over the widget sources and the matching headers keeps them consistent, and it makes the next run a no-op. The same pass reaches the fiscal operation indicator, `ThemedText`, `ThemedIcon` and `ThemeFieldLabel`. It also reaches the header that declares the `OSwitchToggle` constructor, whose default arguments get rewrapped the same way. Those files should go in together so the tree is uniformly formatted at one point, not half and half.

The main thing to watch is that only whitespace and line breaks move. Token order, default arguments and the initializer list order must all stay the same. In particular, `value_`, `onChanged_`, `title_`, `subtitle_`, `enabled_`, `titleColor_`, `thumbPosition_` and `trackProgress_` keep their sequence, so initialization order and any reorder warnings stay as they are. The `lines` computation in `textHeight` wraps differently. Its operands stay the same: `std::max(1, ...)` over the bounding height divided by `std::max(lineSpacing, 1)`. I also need to check that the two-line string literals in the indicator tooltip still concatenate as before. A rewrap could split or merge them in an unexpected place.

Nothing else should need code changes. It is worth making sure the formatter configuration the project uses actually produces this output, so that a later run does not flip it back. Anyone with older editor-side formatting settings will probably need to pick up the new rules as well.

No new test is needed, since behaviour is unchanged. The evidence will be that the build compiles cleanly with no new warnings and that the existing widget tests still pass. A whitespace-insensitive comparison should also show no token differences. If the project has or adds a format check, running it over these files should pass with no further changes, which pins down that the layout is stable.